Formatting directory listing records is slow. Each entry's record (name, link target, then flags, attributes, mode, size, three timestamps, uid and gid, all tab-separated) goes through printf-style formatting, and for large listings that format parsing is a noticeable share of a reader's time. The record formatter should get faster. Its output must stay exactly the same byte for byte, including negative sizes, the extreme 64-bit values and zero, because readers parse these records and rely on their exact text.

Right now rdir_fmt_dir_record appends the name and link itself and then makes one append_fmt call with "\t%x\t%x\t%x\t%lld\t%llx\t%llx\t%llx\t%u\t%u\n". The three words print as hex, size as signed decimal, the three times cast to ull and printed as hex, and uid and gid as unsigned decimal. The call runs once per entry, so the format string is parsed again for every record. That parsing is the cost I want gone. The conversions themselves are cheap.

I'll write two small helpers in an anonymous namespace. One appends a tab and a value in lower-case hex. The other appends a tab, an optional minus sign and a decimal number. Each fills a stack buffer from the low digit upward with a do/while, so zero still prints as "0", then copies the digits out in reverse. The buffers are 17 and 21 chars, which is enough for a 64-bit value in hex or decimal. A general integer-to-text routine would also work. These helpers are tiny, though, and they match the printf forms exactly. The 32-bit fields widen to ull with no sign change, so they print the same as %x and %u.

The hard case is size. For INT64_MIN, negating the signed value overflows, so I take the magnitude as 0 - static_cast<ull>(size), which is well defined, and pass a neg flag. The test has to compare my output with snprintf using the old format string, across edge values: sizes 0, 1, 9, 10, INT64_MAX, -1 and INT64_MIN, times from 0 through UINT64_MAX including the nibble boundary 15/16, and words up to 0xffffffff. The test also covers ~t for atime, so atime is tested with 16-digit hex values too.